The batch tests seed references to employee numbers in every column from the tool's own column list. That makes them vacuous: if the tool's list misses a column, the seeding misses it too, and nothing notices. The tests should seed from the test suite's pinned list of reference columns.

In this test, after inserting 400 security staff, I seed references for numbers 1000, 1001 and 1399 with testdata::references(host::allColumns(), …). host::allColumns() is the tool's list of columns under test. The other batch tests and the single-organisation fixture do the same. The pinned support code already keeps an independent allColumns() of PinnedColumn, plus missingFrom() to compare lists. It does not yet offer them as host::RefColumn, which is what references() and holdersUnionSql take. So I add pinned::refColumns(). It converts each pinned column and keeps the staging-copy condition on 员工档案temp, since renumbers move only rows of kind '档案信息修改'.

Converting at each call site, or pointing references() at the pinned list directly, would spread the temp-table condition around, so one helper is cleaner. Here the only change is the include and the call. The snapshot check should then hold across every pinned column, not only the ones the tool happens to list.